The test helper that runs a window's message loop on its own thread returns from its constructor once the window handle exists. At that point the loop may not be pumping yet. Tests that send messages right away can then race it or misbehave. Construction should finish only once the loop is actually running, so that tests are reliable.

Today the LoopThread constructor starts a thread that creates the window with the given className and runs its loop, setting ended when the loop exits. The constructor then spins with ce::Sleep(1) until window_.GetHandle() is non-null or ended is true. But the handle is assigned before the loop starts dispatching. So a caller that uses the window immediately can reach it while nothing is processing messages yet. That is probably a source of flakiness in cross-process tests like the new visibility/cursor one.

A sent message is answered only once the loop runs. So after the wait, if the loop has not already ended, I send WM_NULL to the handle with ce::SendMessageW. It blocks until the loop handles it, which proves the loop is live. That beats adding another flag or a fixed delay. Skipping the send when ended is set avoids blocking on a window whose loop never ran or already quit. I also update the class comment to say it is constructed once the loop runs. Existing tests using LoopThread should keep passing and become deterministic.